When Velvix is already running, for example started by autostart, and the user launches it again from the menu, a second copy starts. That gives a second overlay and a second tray icon, and the user still cannot reach the options they were after. Launching it again should instead bring up the running Velvix's options and then exit. There should still be one overlay and one tray icon per user session and backend.

Right now, main sets up the QApplication and the ColorSchemeFollower, then makes the backend straight away and builds a VelvixApp on it. Nothing checks whether another Velvix already owns this session. The fix is to claim a per-session, per-backend key before the backend is made. If an earlier instance holds the key, the new launch tells it and exits. If the claim succeeds, this process keeps the instance object alive and wires its "another launch" signal to a new VelvixApp::showOptions slot. I key the claim on the backend's entry name so that a simulated desktop and a real one don't lock each other out. Doing this check before the backend starts matters: a second launch should never start the backend or the log.

There are three outcomes to handle. If the running instance was told, print a note on stderr and exit 0. If the key is held but nobody answers, say so and exit 1. Otherwise carry on as today. In showOptions, if there is a tray and the options are already visible, only activate them. If they are not visible, reset panelPutAway_ so that togglePanel doesn't read the request as the click that just put the panel away. If there is no tray, show, raise and activate the options window. A desktop test should pin this down: launch once, then launch again under timeout. The second launch exits 0, the panel appears, and exactly one "Velvix overlay" window remains.